When a screen the user has already left is still waiting on a change it sent, and the answer then arrives, the success or error toast is attached to that screen's own view. No window shows that view, so the user never learns whether the change went through. Such toasts should appear on the front-most window, where the user is now.

ZVHUD::showSuccess and ZVHUD::showError take the view passed in and put the HUD on it. When the view is nil they already fall back to the front-most window, and there is a test for that. A view controller that has been popped but is kept alive by a strong reference until its request answers still has a view, but that view's window() is null. The HUD then lands on a detached view and is never seen. Other tests rely on this being fixed: the praise in the work detail and the hand-in form expect the answer on the window after the screen is gone, and the account-info change and the avatar upload expect a failure to be told there. The simplest general fix is in ZVHUD itself. It should treat a view with no window like no view and use the front-most window. Patching every caller to check first would be error-prone.

The test pushes a second controller and keeps it alive with Strong. It pops the controller and advances past NavigationController::transitionDuration, then asserts the view has no window. For both success and error, it checks three things. HUDForView(h.window()) carries the text. hudTexts() holds exactly that one text. HUDView::allHUDsForView on the left view is empty, so nothing is stranded there.